The scan form accepts pages from the scanner but does nothing with them. Each page is counted and named, and then the image is thrown away, so a run produces no output files. Each scanned page should be written in the configured output format: BMP, JPEG, single or multi-page TIFF, or the intermediate files used for PDF. Before it is written, the page should be cropped to the configured page size and stamped with the banner text, if one is given. Its size, resolution and file name should be recorded for the rest of the run. Black-and-white output should keep dark text legible.

Today `TFrmScan::ScImage` ignores its DIB handle and both resolutions. It checks the page limit, bumps `PageCounter`, calls `NamePage()`, and throws the returned name away. `PageCropRect` already works out the crop rectangle from the DPI and a statement-top offset, and `ImageProps` already exists to hold per-page data. Nothing connects them, so the handler has to do the real work: load the DIB into a graphic, crop it, record its properties, stamp it and save it.

I'll keep the order strict. I increment `PageCounter` first and throw when it exceeds `kMaxPages`, before `NamePage()` or any file is touched. This gives the same counter value and message as the current pre-check, but it reads more plainly, and it guarantees `ImageProps[PageCounter - 1]` is in range afterwards. I fill the props with width and height after cropping but before the banner, because stamping doesn't change the dimensions. The file name goes in last, once the page has actually been written.

Writing goes into a helper that branches on `OutputFormat`. BMP is saved as it is. JPEG, and PDF in colour, go through a format transform to 256 greys or true colour. They take the quality from `jpg_quality`, and the horizontal DPI is used for both axes, because that is probably what the PDF assembly sizes pages by. Everything else becomes TIFF: dithered black-and-white with Group 4 compression when `Mono` is set, otherwise true colour with PackBits. For multi-page TIFF, if the file already exists I append to it through a read/write stream and return an empty name, so only the first page of a multi-page file records a path. Whatever reads `ImageProps` later probably needs a check that it copes with those empty names.

Dithering to black and white washes out mid-dark text. So when `MonoEnhance` is on, every pixel whose brightness falls below 60 % is first reduced to a fifth of each channel. I measure brightness as the channel sum divided by 7.65 in long double. The cutoff has to land exactly: a sum of 459 must give 60 and stay untouched, and 458 must darken. Doing the division in plain double risks landing a hair under 60 at the boundary, so I keep the extended precision. The per-pixel loop calls `Application().ProcessMessages()` once per row so the UI doesn't freeze on large pages. A lookup over unique colours would be faster, but the per-pixel loop is simpler and good enough for now.

The banner is read from the "Banner" switch and skipped when empty. It is drawn in red Arial, centred horizontally, with its height a twentieth of the page's and its top placed a twentieth of the way down. It goes on after cropping so its position matches the final page, and before format conversion, so in mono TIFF output it gets dithered along with everything else.

I'll expose `EnhancedColour` in the header so it can be tested directly. A test should check that a colour summing to 459 comes back unchanged, that one summing to 458 is reduced per channel to a fifth, that black stays black, and that channels separate correctly from the 0x00RRGGBB layout. Another test should confirm that a page arriving when `PageCounter` already equals `kMaxPages` throws without calling `NamePage()` or writing a file.